On large WhatsApp exports, working out the senders costs a whole extra pass over the dominant headers, re-reading every header line that the scan has already read. When the working headers are the dominant ones and no colon names are confirmed, the sender counts should come from the scan itself, with no second pass. The results must not change in any way: the same names in first-seen order, the same counts and colon-name tally, and the same handling of an opening encryption notice and of marked lines, for any number of threads.

Today `makeAnalysis` counts senders in a pass of its own over the dominant headers, split across `threads`. The scan already has each header line at hand when it pushes a candidate. Counting there, per header format keyed by `HeaderTally::keyIndex`, lets the analysis pick the dominant format's counts afterwards. The scan cannot know the dominant format in advance, so it keeps one set of counts per key. I add a `SenderCounts` type that the analysis input can point to through `scannedSenders`. The analysis falls back to its own pass whenever colon names are confirmed, because then the split depends on names the scan never had.

The hard part is that the scan runs in pieces. Each piece keeps its own counts, and the pieces are joined in file order. When they merge, the counts add up and a name goes into the order list only the first time it appears. The first header of the whole list is special: an encryption notice there is not a sender's message. A piece cannot tell whether its first header is the list's first. So it holds that header back, and the join decides once it knows whether any header came earlier. Bracket headers with a leading mark are tallied but not counted, and in bracket headers left-to-right-marked text counts only if it looks like marked content. The split may read at most 400 bytes past the body's start, clipped to the end of the buffer. To avoid hashing on every header, a small ring of recent names points into the map. That is safe because entries in `unordered_map` keep their addresses.

A test should build a chat that covers all of these cases: an encryption notice first, added-member lines, colon names, marked attachments, a second format, many one-off names and long lines. It should check, for one thread and for four, that the scan's counts equal those of the analysis's own pass.